Only offer page 1 (template 110) has a test that checks each form template places exactly the fields its provider answers. The other templates, 111, 112, 113, 117, 129, 130 and 1945, could ask for a field their provider does not answer, or skip one it does, and nothing would catch it. I want every one of these templates covered the same way. Each should ask for exactly its expected field set, produce a PDF that qpdf accepts as clean, and render as a single page. When one fails, the test output must say which template it was.

The current test builds a CFakeFormSource with productGroupPicture set to 556. It renders template 110 with the answered set and "Minta", then fills digits 80–87 with "2" and renders again with no answered fields. It compares AskedFields against the expected union of ranges and checks the qpdf result and two strings in the extracted text. One of those strings, "Kockázatviselés kezdete:", belongs only to page 1, and why the test renders twice is unclear. None of this carries over to the other templates.

Copying that test once per template would repeat the same body seven more times. Instead I'll keep a table pairing each template id with its expected field set, built with the existing Union and Range helpers, and loop over it in one test. A parameterised test would also work, but a plain array and loop is shorter and matches how the helpers are already used. Each pass gets a fresh CFakeFormSource so asked fields cannot carry over from one template to the next. Each pass renders once with its fields and "Minta". Every assertion streams the template id, so a failure names its template. I'll drop the page-1-only text check and keep only the page footer "1. oldal, összesen: 1" as the shared text check, which assumes every template renders as one page.

There are edge cases. Template 130 answers nothing, so its expected set is empty, but it still has to render a clean one-page PDF. Template 1945 answers only field 1. The test must pin down three things for each entry: the exact equality of asked and expected fields, a clean qpdf check, and the single-page footer.